On a file system without byte-range locks, work files cannot be claimed. A copy that dies or fails there leaves its work file behind, and no later compaction, repair or backup removes it, because that cleanup only takes files that nobody claims. The next start of the program on this workstation should remove those leftovers.

Main() currently does three things in order: it cleans the command line, claims the single instance, and then sets core::gAppPath and reads the settings file. At no point does it look at work files. Under the new claim scheme, a work file made where locks are refused (EINVAL, ENOLCK or EOPNOTSUPP) is written unclaimed and noted in a list in this user's local data folder. That list is the only record of the file, so something has to act on it. I call claim::removeListedWorkFiles() directly after claimSingleInstance() succeeds. At that point no other instance of this user's program can still be writing a listed file, so removing what the list names cannot take a file out from under a running copy. I do this on this workstation alone rather than in a sweep beside the database, because nothing else on the share can tell an abandoned unclaimed file from a live one.

The call comes before the settings file is read, so it must not depend on gAppPath or on the settings; I still need to check that in the list code. A test should pin down three things. A listed leftover is removed at start. A file whose work already removed it, or whose entry points at a share that is gone, does not stop the start. A second instance that fails claimSingleInstance removes nothing.